The X11 capture backend takes a snapshot of the root's children with one tree query, but it cannot keep that snapshot current from events. It has no way to tell which events came before the snapshot and are already reflected in it. It also cannot record a window whose depth, visual, class or size is not yet known, and it does not keep the root's visual or black pixel. The goal is a top-level list that event handling can keep up to date correctly, so that excluded windows and stacking stay right between full re-queries.

Today `topLevels()` sends `xcb_query_tree` on the root, then asks for the geometry and attributes of every child. It returns a bare vector of `X11TopLevel`, ordered bottom to top, holding outer rect, border, depth, viewable and input-output. Nothing ties that list to a point in the event stream. If I start applying create, configure, reparent and map events to it, I cannot tell whether an event is older than the query and already counted. So I will return a small struct that holds the windows together with the query's sequence number, taken from the cookie before the reply is read. Events with an older sequence can then be skipped. Callers of `topLevels()` need updating to use `.windows`, and those still need a look.

Events also bring windows the list has only partly seen. A new child of the root arrives without depth, visual or class, so I am adding `detailsKnown`. A window reparented onto the root gives only its position, so I am adding `sizeKnown`. Both default to true, so entries from the full query stay as they are. I am also storing each window's visual from the attributes reply. For composing or filling in, the connection should offer the root visual and black pixel. I will keep a pointer to the screen, which lives in the setup data and so stays valid as long as the connection does. A test should check that the returned sequence matches the query, and that events at or before it do not change the list.